The driver front end decides whether to lock by guessing each unlocked request's record size: WD_CODE_SLEEP means WdSleep, anything else WdIntRequest. That guess breaks as soon as a driver serves another request unlocked. I want the locking choice to depend only on whether a request is served unlocked, while a refused request's reason is still recorded under the lock.

Today ControlOn works out a "whole" record size. It takes lock_ for the entire Serve whenever the code is not served unlocked, or the record is null or shorter than that size. The only reason for that is that a refused request writes its reason into reasons_, and that write must happen under the lock. The size table is wired into the base class, though, while ServedUnlocked is virtual. A subclass that adds its own unlocked code with a different record would be measured against WdIntRequest. It also holds the lock across the whole call just to guard one write.

So I will make ControlOn lock only on !ServedUnlocked(code) and move the guarding into Refuse. There, an unlocked code takes lock_ around reasons_.Refused. A locked code must not take it again, because std::mutex is not recursive and the caller already holds it. This relies on Refuse being reached only from Serve under ControlOn for that same code, which I should confirm. Tests should cover a null and a short sleep record, which must be refused with the reason readable afterwards, and a refused locked request, which must not deadlock.